The taxpayer and payer editors each keep their own copy of the nine address columns: how each field is read, written back, and key-filtered. The copies have already drifted. The taxpayer screen uses its own combo helper, while the payer screen uses the shared item selection. Any fix to address handling has to be made twice. I want both screens to share one definition of the address fields. Behaviour must stay the same: addresses are trimmed when adding or copying a taxpayer, kept as typed when editing, and a missing address row still gets created.

Today the taxpayer browser builds a static table of `PoleAdresu` entries. Each entry pairs a column name with a lambda that reads an editor widget and another that writes one. The columns are KRAJ, WOJEWODZTWO, POWIAT, GMINA, ULICA, NRDOMU, NRLOKALU, MIEJSCOWOSC and KODPOCZTOWY. `ZapiszAdres` walks that table into the `tblAdresy` dataset, trimming when asked. `WypelnijAdres` locates the row by ID_ADRES and walks the table the other way. The copy action reloads the address and then writes each field back trimmed. A local `UstawTekst` sets edit text on editable combos and uses `findText` on the others. It is also used for the voivodeship, the resident identifier kind and the three birth-date combos.

The payer editor has an almost identical table, built through a template, plus its own `Polska` check and key filters. The shared editor-field code is gaining a `PolaAdresu` bundle of widgets and a `KolumnyAdresu` mapping in the same column order. It also gains generic `TekstPola` and `UstawTekstPola` helpers that dispatch on widget type. So the taxpayer editor should expose `Adres()` the way the payer editor does, and this file should drop its private table, `ZapiszAdres` and `UstawTekst`.

I could keep the per-column lambdas and only share them, but they exist just to bridge three widget types. Dispatching on type once, in `TekstPola` and `UstawTekstPola`, removes that need. The column order is the same as before, so writes to the dataset keep their sequence. For saving I call the shared `ZapiszAdres(e.Adres(), adresy, przycinaj)` with true in `ZapiszNowa` and false in both edit branches. That includes the branch where a person without an address row gets a newly appended one. Loading goes through `WczytajAdres(e.Adres(), adresy, false)`, which I expect to mirror the save and write without trimming. Its body needs a check. When `locate` fails, nothing is loaded, as now. The copy action keeps its trim pass, now by looping over `KolumnyAdresu` with `TekstPola` and `UstawTekstPola`.

The main behavioural risk is in how combos are set. The old code called `setEditText` directly for POWIAT, GMINA, ULICA and MIEJSCOWOSC. Now every `QComboBox` goes through `WybierzPozycje`. I still need to check that `WybierzPozycje` sets free text on editable combos instead of only looking up an item. Otherwise a street or town not in the list would be lost. The same applies to replacing `UstawTekst` for `edtRezydentRodzajIdent`, `edtWojewodztwo` in `Dodaj`, and the birth-date combos. The loop right after those combos still re-selects by `findText`, so a non-editable date combo lands on a list entry either way. The direct `setEditText` calls for the default district and commune in `Dodaj` stay as they are.

Another thing to check is the type order inside `TekstPola`. The country field is a `TVevavuComboString`, and if that class derives from `QComboBox` it would be caught by the combo branch first and read `currentText` instead of `Value()`. I need to confirm its base class. In the taxpayer editor constructor, the address key filters move to `FiltrujKlawiszeAdresu(Adres())`. The surname and place-of-birth filters stay explicit, since they are not address fields. With that, the `QRegularExpression` and `<functional>` includes in the editor file become unused.

A test should pin the round trip. Adding a taxpayer with padded address text stores trimmed values. Editing stores them exactly as typed, including when the address row is missing and gets appended and linked through ID_ADRES. Copying shows trimmed values in every field, including the country. When the address row cannot be located, the fields keep their defaults. An editable street or town value not in the combo's list must survive a save and reload. The birth-date combos must still show the stored year, month and day.